The list host interface makes every host, the test recording host included, implement a general "show a side panel of this type for this update" call. List rows only ever need to show an update's details by id. Narrow the interface to what rows actually ask for, so hosts and tests stay small.

Right now IListHost declares ShowSidePanel(TSidePanelType, shared_ptr<IUpdate5>) next to ShowUpdateDetails(id). Because of that, the interface header pulls in the side panel type and the WUA type library, and any host has to deal with agent update objects. The rows' information icon does not yet go through the id. I am dropping ShowSidePanel from the interface and keeping it in the main window as a private method. The window still needs it internally for the reboot, update-info and donate panels. Since the main window header now uses TSidePanelType itself, it includes side_panel_type.h directly instead of getting it through list_host.h.

Other things follow. The recording host keeps a list of detail ids instead of panel pairs. The panel tests can no longer call the window's ShowSidePanel directly. They have to open each panel the way a user does: wait for the start-up reboot prompt, install an update that needs a restart, click an update's information icon, or click the donate text. The tests should pin down that the information icon reports exactly that row's id to the host, and that each panel type still opens with the right tag.